The test suite still reaches into game state through shortcuts on the application object. It sets counters directly on the app and builds the nesting warning from a raw string constant. Now that counters belong to the game and the nesting message comes from its own accessor, these tests need to use those APIs. They should keep checking the same behaviour: no hooks in tool modes, and the nesting guard stopping with its warning.

In the hooks test file, tool-mode runs set the grade and crossword counters with `rig.app->setCounter`. The nesting-guard test expects a warning built as `std::string("warning: ") + script::kNestingMessage`. The code around these tests is being reorganised. Other tests now call `rig.app->game().setCounter(...)`, and the chooser is reached through `rig.app->chooser().open(...)`. So counter setting probably no longer lives on the app facade, and these calls would stop compiling. The nesting text also looks like it moves behind a function, `script::nestingMessage()`. Since that probably returns a `std::string`, concatenating it with a string literal works without the explicit `std::string` wrapper.

I'm only moving the calls to the game object and switching to the accessor. I'm not adding a forwarding `setCounter` back onto the app, because that would leave two ways to do the same thing. The assertions themselves don't change. The warning must still be the only warning emitted. Points must equal `script::kMaxScriptNesting`. Interpreter depth must go back to 0, and the check must keep working afterwards. In the hooks test, no hook may run in any tool mode. I still need to confirm that every other test calling `app->setCounter` gets updated too.